The effect-chain test, which checks that an effect stays at rest while a modulator sweeps one of its settings, does not cover the chorus rate or the flanger's rate and depth. A regression in how those settings wake the chorus or flanger would go unnoticed. I want the same guarantee for them as for the other modulated settings.

The test AnEffectRestsWhileAModulatorMovesASettingThatSetsOffNothing works through a table of Modulated cases. Each case names a parameter, a low and a high value, the chain to use, and the base settings. Compressor up and depth already run against compressorIntoPlate. On the modulation chain there is a chorus-depth case that uses kMesqMode 1.0 and kChorusDepth 40.0, and there are shift cases. The chorus rate and the flanger have no cases, so nothing checks that sweeping them is harmless.

I'll add a chorus-rate case that sweeps from 0.1 to 5.0 on the same base as the chorus-depth case. For the flanger I'll add one Settings value, with depth 40 and rate 0.3, and share it between a rate sweep from 0.05 to 3.0 and a depth sweep from 0.0 to 80.0. That follows how the shift settings are declared. The depth sweep starts at zero, which is worth covering. The flanger's base must have a non-zero depth so that the rate sweep has something to act on. The assertion loop stays as it is. I still need to confirm that the kFlangeRate and kFlangeDepth constants exist in param and that the ranges are valid for them.